The admin tool has no way to manage the keep-separate pairs: listing, adding or removing bookings that must not be placed together, with a reason and an optional time window. It should refuse bad pairs clearly and leave the audit trail verifiable. Demo sites should include some pairs. On PostgreSQL, stations now log in as the tables' owner, so they could rewrite the audit trail. They should log in as a role of their own that can change records but not the trail. Values read from the databases reach the terminal raw, so a stored control character can hide or garble output. They should be printed escaped.

Today the admin tool's tests cover sites, users, counts and the audit trail, but nothing about the keep-separate pairs. The schema work gives the jail database a KeepSeparate table. An operator still cannot see or manage those pairs from the admin tool. I want a `separate` command with `list`, `add` and `remove`, and tests that pin down its exact wording. That wording is what an officer will read at the counter.

For the test I seed JailBook directly with four bookings. B3 is a later booking of B1's person (same KIVID), and B4 is a juvenile. That gives every refusal a real case. Adding B2/B1 after B1/B2 must be refused as a duplicate in either order. B3/B2 must also count as a duplicate, because the pair is really between people, not bookings. B1/B3 is one person, B1/B1 is the booking with itself, and B9 is unknown. Usage errors exit with 2 and data refusals with 1. I check standard output on success and standard error on failure. Where the message includes a generated pair key, I match only a prefix. `--reason` is required, and `--until` must parse as a date or date-and-time, with the message quoting the bad value. The list line for the juvenile pair shows the flags and both times, and the juvenile's name must not appear anywhere in the output. Removing B2/B3 must hit the B1/B2 pair through the shared person. A second remove of B2/B1 then says there is nothing to remove. The test ends with `audit verify`, so every write has to go through the audit writer.

The demo seed gets two adult pairs with fixed reasons. I check the list has a header plus two lines ending in those reasons, and no juvenile flag. The SQL Server upgrade scripts also need an Alerts script beside AuditLog, and only for SQL Server, like the existing one.

On PostgreSQL, the audit trail is only meaningful if the stations cannot rewrite it. So create-site makes a second role, named after the owner with a `_station` suffix, and writes that role into the site's connection string and into ConnectLib. The owner keeps the trail and its triggers. The test connects as movelog_station to JAIL, reads AuditLog, then tries a DELETE and expects "permission denied". The drop helper must drop the new role too, or reruns fail. After the server-side run I verify the audit trail, so the server trigger path is covered with the tool's own context.

Terminal escaping is the other piece. A first name of ESC[2J must list as the literal `\x1b[2J`, with no raw 0x1b byte anywhere in the output. For `audit show` I write an audited Movelog insert whose BookNo contains ESC. The escaped form typed on the command line has to find that booking, and the field diff has to print escaped. Then I insert an unaudited row with a carriage return in its BookNo. Verify must exit 3 and name the row with `\r` escaped, since a raw carriage return could overwrite the start of the finding. The audit writer and session headers are needed in the test for this.

One more thing: the count-list test builds a roll::Count from a braced single string. That probably no longer resolves to the scope type cleanly, so I spell out roll::CountScope with its three fields.